The count of torn frames, meaning frames whose picture is not the position of the last write of register 08h before them, lives only inside the scrolling report. That report prints text to a file, so the count cannot be read as a number. A new test is planned that runs the whole program on the simulated PC, with keys held while music plays, and it needs to assert that no frame mixes two scroll positions. Tests should be able to get the mixed-frame count directly while the printed report stays the same.

Right now ReportScrolling does three things in one body. It counts scroll steps that do not land on the next frame, it finds the largest workAfterNs between two writes, and it walks the scroll writes against the frames to count "mixed" frames, where a start address was latched without its preset row scan. Only the first two of these are easy to get at. The mixed count ends up in an fprintf, so a test would have to parse that text to check for torn frames, and that is brittle.

I'll move the mixed-frame walk into its own function, VgaMixedFrames, which returns the count as a uint32_t. ReportScrolling will call it, so the report keeps the same numbers. I could instead return a struct of all three values, but only the mixed count is needed as a number, and one small accessor keeps the change narrow. One edge case: when scrollWriteCount is zero the function has to return 0 before touching the array, matching the early return that ReportScrolling already has for "no scrolling". The comment explaining what a mixed frame is moves to the declaration in the header, next to ReportScrolling.

The header gets the new declaration. The frame-pace test will probably be rewritten to run the full program and assert that VgaMixedFrames() is zero, along with one scroll step per frame and each tick starting on time. The check should hold both with the carried tune and with a module whose every tick is as heavy as a module can make it.